Trailing comments in the packed record structs are aligned by hand and don't match what the project's formatter produces, so every format check or reformat touches these lines. Bring the comment spacing in line with the formatter's output so the headers stay stable.

The packed structs TextLayoutRecord and PageTextRecord carry trailing comments padded with extra spaces to line up visually. Fields like value8, value14 and flags are padded past the column the formatter would pick for their block, so running the formatter rewrites them. Because the formatter only aligns comments across consecutive lines that each have a trailing comment, a field between uncommented lines forms its own group and gets two spaces before the comment. The same drift shows up in other headers: DividerSettings and SystemLayoutInfo, and the helper function typedefs, where the longest lines also need wrapping.

This is whitespace only. No field type, order or size changes, so the packed layouts stay the same. Any existing static_assert on record size, such as the one on DividerSettings, should still hold. The real check is a clean formatter pass over these headers plus an unchanged build. No behaviour test is needed.